When two processes save into the same table in strict turns, each save should go after the other's last record and get the next position and record id. The stored bytes must carry the id the record actually received.

Today `EncodeAround` leaves the field `key` out and splits the other entries in two: those with a lower key go into *before and those with a higher key into *after. A caller then joins before, the entry and after. That split only fits the single-INSERT design, where SQL splices the id in through hostdb_with_id. The schema is moving to a table per host table, and `Statement::Insert` reports a key conflict instead of throwing. So the save will probably pick the position and id itself and, when another process took them, try again with new ones. Each try needs the whole stored form with the id field set, so I want one call that returns it: `EncodeWith(key, bytes)`.

The edge cases are these. If the record already has a value for `key`, that entry is skipped. If `key` is above every existing key, the entry goes at the end. Empty `bytes` means no entry at all. I size the reserve at 6 bytes plus the value for each entry, which assumes that is what `AppendEntry` writes. The header comment changes with it. Callers of `EncodeAround`, and hostdb_with_id if it goes away, still need a look. Tests should cover the new field landing first, in the middle and last, empty bytes dropping the field, and saves taken in turns getting ids 42+i at positions 2+i.